When a filter is given, plain frame lines and bus-log frame lines are handled by two separate steps. First the filter reads the frame's digits to judge it. Then the report writer reads the same frame again, unless the caller hands over what the filter read. decodeLine has to choose between the filtered and unfiltered writer calls in two places. Filters that read the status line probably skip the quick path entirely. I want each plain frame read once, with kept frames written as before and status-line filters handled on the quick path too.

Today decodeLine asks FrameChoice::judgeText for a verdict. On Fails it stops. On Matches it calls DecodeCatalogue::appendPlainFrameReport, and which overload it picks depends on isFiltering(): when filtering, it passes the frameBytes and frameFields that judgeText left behind. The same branching is repeated for bus-log lines, with the time and direction converted to Latin-1. On Undecided, which the filter's own description gives for expressions that read the status line, neither branch runs and the line probably falls through to the full decode. So the caller drives the filter and the writer separately and keeps the state of one alive for the other.

I'd turn this around. The catalogue's quick writer already reads the frame, so it should ask a gate, which is PlainFrameFilter through gate(direction), whether to write, and judge on the facts it has just read. The gate can then see the status the writer derives, which is why a status expression now belongs on the quick path. FrameChoice gets one appendPlainFrameReport that returns a three-way PlainReport. It calls the ungated writer when there is no filter and the gated one otherwise, so decodeLine only checks for NotPlain. For that, m_catalogue has to be set in setUp before the early return for "no filter". An empty direction maps to an empty QByteArray. The QString passed to gate() must outlive the call, and it does, since it is the parameter. judgeText, frameBytes and frameFields go away, and prepared() becomes public so the writer's facts can be judged.

The test should check, over random frames of every bundled message with direction "TX", that a gated write happens exactly when the report-based filter selects the frame, ignoring NotPlain. It should include a status comparison among the expressions, and it should assert that something was actually written, so the check can't pass vacuously.